Reading a table's rows is currently assembled three times: once generically and once each for Oracle and PostgreSQL, which copy the SELECT … FROM shape. Only the row-identity column differs per database. Make the read statement built in one place, producing the same SQL as today.

Today `Dialect::ReadStatement` hands off to `oracle::ReadStatement` or `postgres::ReadStatement` when `namesRows_` is set. Each of those rebuilds the whole statement: "SELECT ", the column list, ", ", an identity expression, " FROM ", the quoted table. The generic fallback repeats the same shape without the identity. The only real per-database knowledge is the identity expression. For Oracle that is ROWID, or the key prefixed with '='. For PostgreSQL it is tableoid and ctid joined by ':', or the key cast to text with the same prefix. So I shrink each per-database function to `Identity(key)` and keep the SELECT assembly in the dialect.

The dialect appends the identity only when `namesRows_` holds and `dbms_` is not Other. It picks Oracle's form for Oracle and PostgreSQL's otherwise. I should confirm that the Dbms enum has no other member that would wrongly land on the PostgreSQL branch. The key selection above stays as it is. The header declarations change to match, and any other caller of the old functions needs a look. A test should pin the exact SQL text for each database, with and without a key, and with `namesRows_` off.